Building an Avro value tree for each telemetry send attempt is too slow. Every node holds its own counted reference to the schema. Nodes are allocated one by one. A union also builds a value for branch 0 even when the send then switches it to another branch. Tree construction and encoding should avoid these per-node costs, and the encoded output must stay the same.

Today GetElementSchema and GetChildSchema return the AvroSchemaRef members items_, values_, fields_[i].second and branches_[i] directly. Every call therefore hands out a counted reference, and the value tree and the encoder make that call for each child of each record. I want a lookup for internal friends (AvroValue and now ValueSerializerImpl) that returns a plain const pointer to the child node. That is sound because a child node lives as long as its parent schema does, so a raw pointer taken from the root's graph stays valid while the root's reference is held. I am adding private ElementNode and ChildNode that do the switch and return .get() or nullptr. They keep the same LOG(FATAL) on a wrong kind and the same bounds check, index < size, for records and unions. The public getters become thin wrappers that Retain the raw node, so callers see no change.

The const_cast in the wrappers is needed because Retain probably takes a non-const pointer. A test should check that the public getters still return the same nodes, including null for an out-of-range record field or union branch. It should also check that a union whose branch value was never built encodes exactly as before, by way of WriteZeroValue.